Today the ports file accepts a device destination that can never be a printer port. On Linux or macOS it may name a regular file, a folder, a pipe, a block device or a socket, and nothing complains until the first label is sent. The operator then gets an error with no line number. Such entries should be refused when the file is read, with the line and a clear reason. Names that do not exist yet must still be accepted, since the printer may be plugged in later.

Error messages also repeat the file's raw bytes, so a NUL or a Latin-1 letter ends up in them unchanged. Those bytes should be shown escaped.

Finally, the way one entry's keys and values are written should be reusable, so other code can edit the file key by key.

Right now `IniReader` reads the destination key with `parse(value, destination_, reason)` and trusts the result. The parser only checks the text: it tests that the value looks like a path, a `tcp://` address or a `cups://` queue. It never asks what is actually at that path. So `/home/user/labels.txt` or `/tmp` passes as a device, and the mistake only shows up once the app tries to write to it. That is far from the line that caused it. Separately, `fail()` builds its message by pasting `fileName_`, the line number and `what` together. `what` often contains a quoted key or value taken straight from the file, so control bytes and non-UTF-8 letters reach the operator unescaped.

For the destination, I'll add a check that runs only after a successful parse, chained with `&&` so a text-level failure keeps the parser's own reason. The check applies only to `DestinationKind::Device` and only when `kThisSystem` is not Windows, because a Windows name like COM1 is not a file and the parser's rule already covers it. It looks up `core::pathKindOf(destination_.target)`. A regular file, folder, FIFO, block device, socket or link loop is rejected. The reason names the kind via `core::pathKindText` and suggests the valid forms: a device like /dev/ttyUSB0, tcp://ENDEREÇO[:PORTA] or cups://FILA. Every other kind is accepted through the default branch. That covers a missing path, which matters because a USB adapter may not be plugged in while the file is edited. It probably also lets character devices and broken links through. The failure then goes through the existing `fail(lineNumber_, quoted(value) + ": " + reason)` path, so the operator gets the file name and line.

I could leave this to send time, where the open fails anyway. But that loses the line and turns a config mistake into a print failure. Rejecting anything that is not a character device would also be simpler, but it would break the case of a device that is not plugged in yet, so I list the bad kinds explicitly instead. For escaping, I'll wrap the whole message in `core::shownBytes` inside `fail()` rather than escaping at each call site. Every parse error then passes through one point and none can be missed. The file name is escaped too, which probably matches how the ports file's read failures now escape the path.

The other need is editing. Saving should be able to rewrite an existing file key by key instead of regenerating it all, so the per-entry serialization has to be public. I'll replace the anonymous `appendSerial` with a static `keyValues` that returns ordered key/value pairs: destination first, then speed, data bits, parity, stop bits, flow, status check, and the closing key only when `confirmsByClosing` is false. A static `keys()` lists all keys in the same order. `text()` then just prints `key=value` lines under each `[name]` header, which should give the same output as before. The header comment on `parse` needs to say that these device kinds are now rejected at read time. The new includes for `PathKind.h` and `ShownBytes.h` go at the top.

Among the edge cases, the path is checked at parse time, so a file can parse on one machine and fail on another, or fail later if a file appears at a device path. That is acceptable because it is what the operator is told. A link loop is rejected, while a broken link probably goes through the default branch and is accepted.

Tests should pin down several things. A destination pointing at a temporary regular file, at a folder and at a FIFO each fails with the right line number and kind text. A missing path such as a non-existent ttyUSB is accepted, and so is /dev/null. On Windows the filesystem is not consulted. A key containing a NUL byte produces an escaped message. `text()` keeps its old key order, and `keys()` agrees with `keyValues()`.